Transliterating accented Latin letters and common punctuation means loading ICU, and text pages like CP850 or Latin-1 go through iconv, even in a UTF-8 locale. Common cases should be handled without those libraries while giving exactly the same spellings and mappings they give.

Today transliterate() asks ICU's transliterator for every character it cannot put in the target page. Latin-1 Supplement and Latin Extended, Latin Extended Additional and General Punctuation cover most of what real text needs. So I am building in a folding table (latin_folding.h) for 0xA0–0x24F, 0x1E00–0x1EFF and 0x2000–0x206F, and consulting ICU only outside those blocks. A hand-written table can drift from ICU, so I keep a function that still folds through ICU while ignoring the built-in table. The test can then compare the two. The same goes for CP850 and ISO-8859-1 against iconv under every alias, and main should skip creating its Recoder objects in a UTF-8 locale.

The test walks 0x80 up to 0x3000. For every character with a built-in folding, it checks that ICU spells it the same way, so a newer ICU that changes a spelling fails the test. An empty folding has to match ICU leaving the character alone. It also pins the count of built-in characters from 0x80 to 0x3000 to the exact sizes of the three blocks, so a single code point missing from them or added outside them changes the count. If ICU cannot be loaded, the comparison probably fails.